The same helper, which writes a whole buffer to a file descriptor and reports the errno that stopped it, is copied word for word into at least two source files. Keep one shared version in the platform file utilities so fixes land once and the copies cannot drift.

This file has its own anonymous-namespace WriteAll. It loops over ::write and retries on EINTR. It returns errno on any other failure and EIO when write reports zero bytes. It trims the view by the bytes written and returns 0 once everything is out. Another file holds an identical copy next to its rename and directory-flush code. The helper has nothing to do with either file's purpose. It belongs with AccessError and ReadWholeFile in platform/files, which already collects small POSIX file wrappers and documents errno-style return values.

I am moving it there unchanged: same name, same signature, same errno contract, declared in the header with the comment. Each former copy then includes platform/files.h and drops its local definition, so call sites stay as they are. Other copies elsewhere in the project still need a look. The shared files.cc probably needs <unistd.h> and <cerrno> if it lacks them. Because the loop is unchanged, existing tests of callers should hold. A direct test should pin down a full write, the EIO-on-zero path and errno propagation, for example EBADF from a closed descriptor.